The management window's network tab is empty, so users have no way to check for updates on demand. Once someone declines the start-up question, updates stop being offered. We want a button on that tab that runs the update at once, without the question, and ends the program if the updater takes over.

Today the network page, TabNet, has no controls. The constructor comment says it gets its controls later. The only path to the update is the run's own start-up call. If the user answers no to the question there, RunUpdate sets THead::NoUpdateQuestion and from then on nothing asks. I am placing a "KumoUpdate" button on TabNet. Its handler clears only NoUpdateQuestion from nfile().Head.Flags, because an explicit request cancels the earlier refusal, and leaves the other flag bits alone. It then calls context_.RunUpdate(true), guarded in case that hook is empty. Only a return of 1 means the updater is replacing the program, so only then does the handler call close(). The values 0 and -1 leave the window open.

Two other pieces are needed. The forced run must skip the yes/no question in RunUpdate. The stub context.RunUpdate has to be wired to the real procedure. The test should check, for each answer, that the run is forced, that the question flag is already off when RunUpdate is called, that other flag bits survive, and that the window closes only on 1.